When the Explosion sound resource is missing, the run ends with a NilObjectException report. Its wording, "the sound Explosion", does not name the missing item as a resource in the form other reports use. The report should read `the resource "Explosion" is nil`. It should read the same on every later explosion while the sound is still missing, so users and tests can rely on the exact text.

Today BackGroundDrawing::Explodex calls NotNil on Explosion() with the label "the sound Explosion", so the report names the sound loosely. The test in ExplosionWithoutItsSound only checks that the first watched line starts with "exception: NilObjectException: ", so it would pass with any wording. I want the label to become `the resource "Explosion"`, so the full line reads `exception: NilObjectException: the resource "Explosion" is nil`. The " is nil" ending presumably comes from NotNil itself. I should confirm that before I pin the whole string in the test.

In the test I'll replace the prefix check with an exact EXPECT_EQ against that string, held in a local so I can reuse it. A second case matters too. A later explosion must not find the sound cached or quietly replaced after the first failure. It must fail again in the same words. So after the existing checks I clear the watcher and start a fresh ExplosionOnly. I wait for the message box, compare the first line to the same report, dismiss the box, and then check that the run stops within 100 rounds. That keeps the cleanup that follows, CloseProgramWindows and resetting the application file, working on a quiet state.